The type spec for the native function type fills its fields by position. That silently depends on the field order of PyType_Spec and hides which value is which. It should state each field by name, so it reads clearly and stays correct if the struct layout shifts.

Right now function_spec gives its name, basic size, item size, flags and slots as a bare positional list. It works only because those happen to match PyType_Spec's declared order. A reader has to remember that the zero is itemsize and that the long flag expression is flags. A reordering or extra field in the struct would also misassign values without any complaint from the compiler. Switching to designated initializers (.name, .basicsize, .itemsize, .flags, .slots) ties each value to its field and changes nothing about the resulting type. The values stay the same, including the flag set with Py_TPFLAGS_DISALLOW_INSTANTIATION and Py_TPFLAGS_IMMUTABLETYPE.

One thing to check is that the build accepts designated initializers. C99 does, but if this file compiles as C++ it needs C++20 and declaration-order fields. The order here matches PyType_Spec, so it probably works either way. Other specs in the project may still use positional form and probably deserve the same treatment for consistency. Existing tests that create native functions should still pass unchanged.